When a failure travels out of a long chain of nodes, each node calls noteMissingObject on it. Every call reads the exception's whole frame chain again to decide whether it reports a missing buffered object and whether a note is already present. Since a frame is added at every node, a chain of n nodes costs about n squared steps, so deep chains become slow exactly when something fails. The work should grow roughly linearly with chain length, while the note still appears once and only when the buffer reported a missing object.

Right now noteMissingObject runs saysNoObject and then hasNote on the exception. Both recurse through every entry of chained(). The exception picks up one frame per node, and each node calls this again, so the same frames get read over and over. Both answers only ever go from false to true, and frames are only appended. That means anything already read never needs reading again. A thread can therefore remember which exception it looked at last, how many top-level frames it has read, and the two flags so far.

The key has to say which exception it is. A pointer won't do, because a new exception made after the old one is freed can sit at the same address and would inherit stale flags. So BaseException gets a serial number, taken from an atomic counter in its constructor, and the cache resets whenever the serial differs. I split the top-level buffer test out as isNoObject, so the exception itself is checked once on reset, and each new frame goes through the full recursive saysNoObject and hasNote while the matching flag is still false. The cache is thread_local so that threads handling separate failures don't disturb each other. Storing the flags on the exception would mean widening BaseException much more. Once noteMissingObject adds a note itself, the next call reads that frame and sees noted is true. One assumption still needs a look: frames already read are never given more chained frames of their own later.

Tests should cover several things. A very long chain should stay fast and still get exactly one note. A no-object frame that arrives after several earlier calls must still trigger the note. A chain without that failure should get no note. And a new exception created at a recycled address must be read from scratch.